The test that checks whether an opened file reports its last-change time sets that time with a POSIX call placed right in the test. Because of this, the test cannot build or run on Windows. Tests need one portable way to stamp a file's modification time, so the check runs on every platform.

Right now the PlatformFile test builds a timeval pair and calls ::utimes directly, and it includes sys/time.h for that. Windows has neither. This shared test header already deals with platform gaps the same way: NativePath is declared for Windows with its body in a Windows-only source file, and is written inline for everything else. I'll follow that pattern. On POSIX an inline helper calls utimes with both times set to the given seconds. On Windows the body opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime for the last-write time only. Seconds have to be converted to 100 ns ticks counted from 1601, so I add the epoch offset, and I must not leak the handle when that call fails.

The header now needs cstdint for int64_t, and sys/time.h only outside _WIN32. The test can then drop its own sys/time.h include. It should assert that the helper returns true, then check that OpenModified reports exactly 1600000000. Access time no longer matters there, so setting both times to the same value is fine.